The designer main window opens as an empty shell. It has a title and a user id, and nothing else: no sidebar, no top bar and no pages. None of the tools can be reached.

It should become the real workspace. It needs a logo, a sidebar with the main sections and a feedback entry, and a top bar that names the current page. It needs the full set of feature pages, reachable both from the sidebar and from the home page's feature cards. Each page should refresh its content when the user arrives on it. Window sizing should follow the platform, and unknown page names should be ignored harmlessly.

The constructor currently only reads the user id from the user map, falling back to 0 when it does not parse. It then sets the object name and the window title "Qova AI - " plus the username. `sync_prompt_templates` and `refresh_account_views` are empty bodies. The window never builds a layout, so there is nothing to navigate. I need to turn this into the real startup sequence. That sequence sets the platform-dependent minimum and initial sizes and creates the user folders. It syncs templates and reads the default model image setting, applies the palette, builds the UI, and applies the Windows profile tweaks when they are wanted. It also loads history and schedules the login feedback dialog after a short delay. The two stub bodies leave this file, so they probably need real definitions elsewhere; I should confirm that before building.

Navigation is the core decision. There are seventeen pages, and each carries a stack index, a top-bar title and a few refreshers to call on arrival. A chain of string comparisons in `switch_page` and `on_feature_clicked` would duplicate that triple for every page and drift easily. Instead I describe each destination as a route: a key, an index, a title and a list of pointers to the `Refresher` members. The sidebar and the feature cards each get their own table. Custom model and virtual try-on are reachable from both, so the feature table copies those two entries out of the sidebar table rather than restating them.

The build order and the stack order differ on purpose. Some builders may rely on members bound by earlier ones, so I build in one order and add to the stack in another. The route indices must match the stack order, not the build order. That is exactly the kind of mismatch a test should catch by comparing each stack index against the page object names.

A few edge cases matter. A refresher may be unbound, so I skip empty ones. A refresher may also rebind itself while it runs, so I call a copy rather than the member in place. An unknown key must change nothing: `show_route` returns on a null route. `_switch_sidebar` returns before touching the checked states, so the sidebar marks never clear for a bad name. The feature path deliberately leaves the sidebar marks alone.

The logo is tried from two locations under the program directory. If neither loads, a text badge is drawn instead. The window icon uses the first existing file.

The sidebar buttons are built from a small table of member pointers, object names, icon keys, labels and page keys. Every button connects to `_switch_sidebar`, and home starts checked. The shared back-button style goes in `_apply_feature_back_button_style`, with sizes that depend on the Windows profile. The page builders, `setup_user_menu`, the top bar and the sizing helpers all have to exist and link. Tests should pin down these behaviours:
- the stack order against the expected object names;
- the exact refresher calls, in order, for every route;
- exclusive checking across the seven sidebar buttons;
- a no-op for unknown keys, in both the page and the title;
- feature navigation leaving the sidebar marks unchanged.